Stream requests only move as fast as someone reads them. Once the in-memory buffer is full the transfer pauses. That rules out starting the next download before the caller asks for it: the request would stall on a full buffer, or its whole body would have to sit in RAM. Anything the request reported before a reader attached, such as response headers done or an error, is also lost to whoever picks it up later. A request should be able to keep receiving its body into a temporary file in a chosen directory. A later taker should get the bytes back in order and hear every state the request reported.

Today a Stream-mode WebRequest appends body blocks to m_blocks and counts them in m_buffered. When m_buffered reaches StreamBufferBytes, takeBody sets m_paused and returns CURL_WRITEFUNC_PAUSE, so curl stops until read drains the queue. State changes are emitted straight from finalHeaders, transferDone and fail, so a listener connected after the fact hears nothing. That is fine when the caller creates the request and waits on it at once. It breaks when the transfer layer wants to start requests ahead of need and hand them over later.

For ahead requests, raising the memory cap is the wrong lever. Many requests could be in flight, and the transfer side keeps a separate budget for pages read ahead. I will let the owner name a directory before begin(). The request then writes its body to a QTemporaryFile there instead of the block queue. It is probably best to put it next to where the data ends up, so it stays on the same filesystem. The dot-prefixed template keeps it out of sight. Opening happens in begin(), so an unwritable directory goes through the ordinary fail path and reports Error without sending anything.

Writes and reads share one descriptor, but the writer is the curl callback and the reader is the consumer. I will use pwrite and pread with explicit offsets, m_spilled and m_spillRead, rather than QFile seek and read, which share a single position. A short or failed pwrite stores the error text in m_outcome.error and returns 0 from takeBody. Curl treats that as a write error, and it should end the transfer through transferDone; I still need to confirm transferDone keeps that message. readSpill clamps the request to the bytes not yet read, and a failed pread yields an empty chunk instead of a negative size. available() must switch to the spill difference when spilling. The file goes away with the request, since the unique_ptr owns it.

For the missed signals, a single report() appends each state to m_states and then emits it, replacing the three direct emits. The transfer side can then replay the list when it adopts a request, guarding by generation so a replay for an abandoned request is dropped. The header gains the members and accessors, and fuzz builds need empty planning stubs.

Tests should cover several cases. A body well over StreamBufferBytes should arrive completely with no reader, then read back byte-identical in small chunks, with available() falling to zero. An unwritable directory should give an Error state. The recorded states should match the emitted ones in order. An adopted request should deliver its earlier states once the caller waits.